Three places in the test code each hold their own copy of the rule for which rename steps a file system refuses when it lacks the rename call's flags: this test file, the crash-save probe and another test file. Two of them only know "all flags" or "none". The model should live once in shared test support, so every test and the probe judge the swap and exclusive-rename steps the same way and stay in step.

Here `FileSystemFaults(bool bWithoutFlags)` returns a fault function that fails both `EWriteStep::Swap` and `EWriteStep::ExclusiveRename` when the flag is set, and nothing otherwise. The probe's `SaveFaults` inlines the same condition, and another test has a fuller model: `ERenameFlags` with Both, NoSwap and None, and `FileSystemWith`, where Swap fails unless Both and ExclusiveRename fails only under None. The boolean here is just the Both/None slice of that. I move the enum and `FileSystemWith` into the shared write-fault support, under the `Fixture` namespace, and have every caller use it. That beats keeping the boolean helper and copying it, because the three copies have already grown apart in form.

The parameter stays a boolean for now: `Faults()` maps `bWithoutFlags` to None or Both, which keeps the fault sets identical, so the existing cases still cover the same ground. NoSwap is not added to these parameters yet. The other test keeps its old names with using-declarations. The probe wraps the shared function with `StepFails` before its own rename count, so its refusals come first as before. No new test is needed; the existing runs under each setting should pass unchanged.